After "Make", the tuning stays in the output box and can be exported even when the table, note selection or cutoff dial has changed since. Nothing says it is stale. Exports carry a generic description. Users need to see when the shown tuning no longer matches the table, and exports should say what the tuning was made from and flag when it is out of date.

Today MainWindow keeps the result in a plain `tuning` vector. makingTuningFinished and clearTemperamentBox write it directly and emit tuningChanged by hand, and getTuning is inline. Nothing records what the search read, so the window cannot tell when the tuning is stale. The export description is only "Tuning of %1 made by Quillmere". I am moving the shown tuning into a TuningOutput object that owns the box. It records a fingerprint when a search begins, and it shows an out-of-date line when the fingerprint differs. The header then holds `output` instead of the vector. getTuning moves out of line, and it also needs workFingerprint, forgetTuning and a shared statusTimeout.

A simpler dirty flag set on every edit would go wrong after an undo back to the made-from state. Comparing fingerprints avoids that. workFingerprint must cover everything the search reads: sizes, selected notes, weights and the dial. The model reset and dataChanged signals, the dial and the selection box have to trigger refresh. Edge cases are a result with fewer than two values, which is not exportable, and a cancel, which must clear the output. Tests should check that an edit followed by an undo hides the line, and that a dial change shows it.